The test-support helpers and a few library accessors still use lower-camel names: `TempDir::file()` and `path()`, `SimAgent::port()`, the session's `sockets()`, `engineBoots()` and `localEngineId()`, and the boot-counter functions such as `getBootCounter`. The rest of the codebase uses PascalCase for members and free functions (`Click`, `FindMenuItem`, `CreateForm`, `IsStarted`). This mix makes the code harder to read and to search. I want these names brought in line with the PascalCase convention and every caller updated, so that the test suites and the benchmark keep building and behave exactly as before.

This test file uses `testsupport::TempDir` for scratch directories. It calls `dirs.file(...)` to build paths and `work.path()` to set `context.ModuleDirectory`. Around those calls the code uses PascalCase: `CommandContext` fields like `DeviceAddress` and `RefreshPanel`, `boxes.Calls()`, `form->FindMenuItem(...)->Click()`, `app_->CreateForm<TMainForm>()`. The temp-dir accessors are the odd ones out. The helper, the simulator agent, the SNMP session accessors and the boot-counter functions are being renamed to PascalCase, so every use here has to follow or the file stops compiling.

The renames are purely mechanical here. In `TheProgramIsTakenFromTheFirstDirectoryThatHoldsIt`, every `dirs.file` becomes `dirs.File`. That covers creating the host and module directories, writing the executables, the non-executable Bridge, the IFMib directory, the search list, and the expected programs in the case table. In the engine fixture, `work.path()` becomes `work.Path()`. The help-file message check uses `work.File(HelpFileName)`. `MainWindowCommandTest::SetUp` and `EveryMenuItemWithAHandlerRunsItsCommand` switch to `work.File` for the host directory, the MIB executable, the registry.ini path and the launched program. The strings being compared, like "Cannot find the help file " and the registry key text, must stay byte-for-byte the same.

One option is to keep the old lower-case names as aliases next to the new ones, which would let callers move over gradually. I'd rather not. Two spellings of the same accessor is exactly the inconsistency this work removes, and an alias would hide callers that were missed. A hard rename lets the compiler find every call site. That is cheap because the callers are mostly tests and the benchmark.

Other files are affected as well. The benchmark `main` uses `work.Path()` and `work.File(...)`, its `PointAt` helper uses `sim.Port()`, and its v2c dialog helper reads `GlobalSnmpSession->Sockets()`. The boot-counter tests use `EncodeEngineId`, `GetBootCounter` and `SaveBootCounter`, and their local helpers `readAll` and `writeAll` become `ReadAll` and `WriteAll`. The session tests move to `EngineBoots()`, `LocalEngineId()` and `RunUntil`. The `WriteExecutable` helper in this file is already PascalCase. I still need to grep the whole project for any remaining `.file(`, `.path()`, `.port()`, `sockets()`, `encodeEngineId` and the other old spellings. Any production caller of the boot-counter functions or session accessors has to change too.

There is one edge case to watch. `fs::create_directories`, `fs::current_path` and `fs::canonical` are standard-library calls, and `std::filesystem` names must not be touched by a blind search-and-replace. Any `.path()` on a `directory_entry` also has to stay as it is. Only members of our own types get renamed.

Behaviour must not change, so no new tests are needed. The existing tests are the check. The host-tool lookup test should still pick `host/MIB` over `module/MIB` and fall back to the bare name for Bridge and IFMib. The engine test should still produce the same help-file message. The menu test should still launch `host/MIB` with the same four arguments. The boot-counter and session tests should still produce the same file contents. If everything builds and these pass unchanged, the rename is complete.